The unit tests for the championship helpers have become verbose and partly repetitive. Some checks repeat cases a loop already covers, and groups of near-identical QCOMPARE lines spell out one mapping case by case. That makes the suite slower to read and maintain without adding coverage. The goal is a leaner test file in which each behaviour is pinned once and related expectations read as a single statement. Redundant or low-value assertions should go. The suite must still catch regressions in match-played detection, card codes, vote entries and team lookup.

Today the match-played test loops over QVariant(0), QVariant(1) and an empty QVariant, checking that Disputata rejects each. It then checks Disputata(1) again on its own. That call almost certainly goes through the same QVariant path, so I can drop it. The card-code test makes four separate QCOMPARE calls on CodiceCartellino. The team-lookup test does the same with four IndiceSquadra calls. In both cases the four calls describe one input-to-output table.

I want to fold each of those tables into a single comparison of two QList<int> values, one built from the calls and one holding the expected codes: 0, 1, 101, 101 for the cards and 2, 1, 0, 0 for the teams. This reads as a table, and on failure QTest reports the first index at which the lists differ along with both values there, so I can still see which position went wrong. A data-driven `_data` function is the other pattern the suite already uses. For four fixed cases it brings more boilerplate than it saves, so I choose the list. The state setup and the AzzeraStato calls around the team lookup stay as they are.

For VociVoto I keep the size check of 16 and the first three entries, "S.V.", "3" and "3,5", and call the function directly instead of through a local variable. I also stop checking that the last entry is "10". The TestoVoto(10) assertion still covers how ten is formatted. The list's final position will no longer be checked directly, and that is a small loss I accept knowingly. I need to make sure QList's initializer-list construction compiles cleanly inside the QCOMPARE macro. That is why both list arguments are wrapped in parentheses.

The same tidying applies to the sibling test files: loops instead of repeated insert-and-compare blocks, and merged boolean checks. Each test there has to keep asserting the behaviour its comment describes. After the change, the tests should still pin the full CodiceCartellino mapping, including (false, true) giving 101. They should still pin case-insensitive IndiceSquadra lookup with 0 for unknown and empty names, and the size and leading entries of the vote list.